Every time the options are saved (sign-in, the preferences' OK, the music button), the settings write the account password and the proxy password to the credential store again, or remove them, even when nothing has changed. On a locked keyring each of these requests can bring up its unlock prompt, so users get asked over and over. A store that refused or did not answer gets asked again at every save. Only real changes should reach the store. With "Remember" on, the settings should also be able to say whether the account password is actually kept, and if not, why.

Today saveSecrets acts on every call. With "Remember" on and an e-mail and password present, it calls write for the account key every time. Otherwise it calls remove for the e-mail's key. It also removes the key of m_rememberedEmail whenever the account changed or nothing is to be kept. Then, without any condition, it either writes the proxy key or removes it. m_rememberedEmail is set in AwaitSecrets only when the stored password was actually taken into the session, and in saveSecrets only when the write returned true. Nothing remembers which password the store holds, so every save looks new.

The fix is for the store object to keep its own record of what the credential store holds or was last given, and to compare against that record. AwaitSecrets records the found e-mail and password whether or not the session takes them, because something typed meanwhile still wins in the session. If an e-mail was asked for and no password came back, I note that it was missing at load, together with the problem of the reads. For the proxy I keep an optional held value. A found password fills it. A clean read with nothing found means the store holds none, so it becomes an empty string. A failed read leaves it unknown. BeginLoadOptions resets all of this and records the "Remember" choice as loaded.

In saveSecrets, keeping writes only when the account or the password differs from the record. When the account changed, it removes the old key first. I update the record even if the write fails. That is deliberate: a store that refused or timed out must not be asked again for the same secret, and its failure is kept through lastProblem instead. Forgetting removes once, either the remembered account's key or, when "Remember" has just been switched off and no record exists, the current e-mail's key. Updating m_lastRemember stops a second save from removing again. The proxy is written when it differs from the held value and is non-empty. It is removed only when it became empty and the store is known to have held a non-empty one. An unknown held value with an empty password therefore costs no request.

To report the state I add AccountPasswordKept. It answers No while the secrets are still being read, with no credential store, or with "Remember" off. With a record, it maps the store's lastProblem from the last write. Without a record but missing at load, it uses the load's problem, and a clean load that found nothing becomes NotFound. This depends on the keychain worker setting its problem on failures and clearing it on successful writes and removes but not reads. The read-side capture also needs lastProblem taken right after the account read, before the proxy read.

Elsewhere, the header gains the enum, the new members and a Secrets problem field. Test stores need lastProblem, and flush's new parameter has to be followed in them. Callers that should show the reason to the user still need a look.

A test should load with a stored password through a counting store. Repeated saves must then cause no writes or removes. A new password is written once, turning "Remember" off removes once, and turning it back on writes once. A proxy password is written once, and no reads happen after start-up. Another test should check that a refused write is reported by AccountPasswordKept and not retried on the next save.